Nothing in the scenery tests checks that clearing one ground row's cell flags wipes the object and cloud bits in every column of that row. Nothing checks either that neighbouring rows and the row's unused padding slots stay untouched. An off-by-one at either edge would go unnoticed.

The per-cell flag logic is being folded into shared ground helpers. Sky, highland and plain columns now go through drawSquareCellFlags instead of each repeating the zero-then-set-bits code. Flag handling per row is now centralised, so I want a test that pins down the row-level clear, clearGroundRowFlags. The column loops that make rows run from -kGroundReach to kGroundReach inclusive. That is easy to get wrong at one end, for example by using < instead of <=, which is what the draw loop uses.

In the test I fill every cellFlags entry with kObjectCellBit | kCloudCellBit, which is 3, and clear row 6. I then check columns -10 through 10 via groundIndex. Row 6 must be 0 and rows 5 and 7 must still be 3. Each row appears to be laid out with a stride of 24, so slots 21–23 are padding. I check that index 6 * 24 + 21 is still 3, so the clear cannot spill past the 21 real columns into unused storage.